Today the only way to find out whether a data folder's script.txt and the assets it loads are sound is to launch Valdrin, which opens a window and runs the game. That is awkward for content authors and impossible on a headless build machine. I want a command-line mode, `valdrin --check [DIR]`, that validates the script and its referenced files without opening a window. It should exit 0 when nothing is wrong and 1 when problems were reported, so it can gate automated builds.

Right now main walks argv and handles --help, --version, --stats and --monitor. Anything else it treats as the data folder and stores in options.dataFolder. After the loop it stats that folder and goes on to start the engine and frame loop, so every run ends up opening a window. A validation-only mode needs its own exit path before that startup begins.

I'll add a boolean `check` that the argument loop sets when it sees --check. Right after the loop, and before the existing folder stat, check mode hands off to a checking routine in a new check header and returns its exit code directly. That way no engine or GL state is ever created. When no DIR is given I want the same default the normal path uses, Data/ beside the program. resolveFolders already works that out, so I'll call it with a throwaway exe string rather than duplicating the logic. I still need to confirm that resolveFolders only fills in the folder and has no side effects that assume a window.

Some edge cases. --check combined with --stats or --monitor simply ignores those flags. A nonexistent DIR must be reported by the checker itself, because check mode returns before the stat check. The usage text gets a second synopsis line and a description of --check. Tests should cover these cases: a clean folder exits 0, a folder with a bad script or a missing asset exits 1, the default-folder case resolves like a normal run, and no window is created.